Several source and test files no longer match the project's formatter style. Long conditions, string concatenations, format calls and test tables are wrapped by hand in ways the formatter would lay out differently, while a few short lines are split where the formatter would join them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review and makes any format check noisy. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what the code does or what the tests check.

In the exception page source, some lines run past the formatter's column limit and others are broken earlier than they need to be. The `%`-escape condition in `form_decode` is a single long line. The unreserved-character test in `form_encode` sits on three lines where two would do. The `value` initialiser in `parse_set_cookie` keeps its whole ternary on one over-long line. The argument list in `Cookie::description` wraps at different points than the formatter would choose. The multi-line `out +=` string concatenations in `to_s` and `render_frames` are aligned under the first literal instead of being moved to a continuation line. None of this is wrong as code. It just disagrees with the configured style.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The test files and the options source show the same pattern: an over-long `EXPECT_EQ`, the `response_headers` initialiser, the cookie attribute loop, a gtest table whose wrapping differs, and a one-line `decode` helper that has been spread over three lines. The answer is to run the formatter over each affected file and keep whatever it produces.

I could keep the hand layout by fencing these regions off from the formatter, or I could adjust the configuration to match the existing style. Either choice would leave the tree inconsistent, or would turn the next person's unrelated change into a reformat. Taking the formatter's output is the only option that keeps future diffs small. It also means I edit whitespace and line breaks only, and no tokens apart from one string literal split in two.

There is one place that needs care. In `render_connection`, the request-info literal is too long for one line, and the formatter splits it into two adjacent literals, cutting between "Request " and "info</summary>". Adjacent literals concatenate at compile time, so the emitted HTML stays byte-for-byte the same, but I want to check that the space stays at the end of the first piece and is not lost at the break. The other concatenated literals keep their pieces and only move to a continuation line, so their contents are unchanged as well. The `fmt::format` call in `render_frames` keeps its format string and its arguments `i` and the `" checked"` ternary unchanged.

Outside this file, the formatter needs to run over the tests that exercise the page, the message read and write tables, the JSON string table, and the options helper, so the whole tree is consistent at once. Other files may drift in the same way, and they probably need the same pass. I should run the formatter across the entire tree rather than trusting only the files I already know about.

Since behaviour must not change, the existing tests are the check. The page rendering tests look at the title, the raw message lines, the request info terms, the headers, and the cookie description attributes. They should all pass unchanged, and so should the table-driven read tests. No new test is needed. Beyond that, running the formatter a second time should leave every file untouched, which confirms the result is stable and matches the configured style.